When a regression fit gets x values that differ only by a denormal amount, the computed slopes overflow and the fit can report infinite coefficients and predictions. The fit should never produce non-finite coefficients or values. Such data should be treated as unfittable at that degree, the same way a singular system is.

Right now RegressionObject::SolveOrthogonal builds the orthogonal fit, stores it in m_Fit, converts it with powerCoefficients(), and copies those into Coef before setting CoefValid. Nothing checks the converted coefficients. When two x values are only a denormal apart, for example 0 and 7.4e-323, the division by that spacing blows past the double range, and the resulting infinities land in Coef. RegVal then returns inf or NaN. I could try guarding each intermediate division. Checking the final power coefficients is simpler and catches every path. If any coefficient up to degree n is not finite, SolveOrthogonal returns false, just as it does for a singular system. m_Fit has to be assigned only after that check, so a rejected fit leaves no partial state behind.

The test should fit points like {0, 3.2e-319}, {7.4e-323, 2}, {0, 3} at degrees 1, 2 and 5. It should assert that every Coeff(k) up to kMaxDegree is finite and that RegVal(1.0) is finite. That pins down that the caller probably falls back to a lower degree rather than keeping infinities.